The output and error-reporting code uses lowercase member-function names (seton, vprint, file, see) on OutputSet and ErrorCapture. The rest of the class interfaces capitalize method names. These members should follow that convention so the code reads consistently. Behavior must stay exactly as it is, and every caller across the error, log and memory modules must keep building.

OutputSet declares seton, vprint and a private file(), and ErrorCapture has see. That sits beside methods elsewhere that are capitalized, so these names stick out. I am renaming them to SetOn, VPrint, File and See and leaving their bodies alone. The OUT_FILE path check, the per-destination va_list copies and the guard against re-entering on a refused file all behave as before. bits() keeps its lowercase name because it is a trivial accessor. writeline is left for now, since log_write calls it directly, and renaming it would widen the change. Whether it should follow later needs a separate look.

Each call site has to move with the declarations. error_seton, log_seton and mem_seton forward to SetOn. error_vreport, log_vprint and Trace call VPrint, VPrint calls File, and the observer loop in error_vreport calls See. I still need to search the project for any other caller or friend access to see, because the loop reaches into older_ directly. There is no behavioral change, so the existing tests only need to compile and pass. A useful check is that a report still reaches stdout, stderr or the file and that ErrorCapture watchers still fire.